Converting from UTF-8 to a single-byte charset is fast only until the first spot the fast lane cannot handle, such as a combining mark, a character the charset lacks, or invalid UTF-8. After that, the rest of the input piece goes through the slow general path, so one stray mark early in a large piece costs nearly the whole speedup. VNI output never takes a fast lane at all. I want the lane to pick up again after each stop, without thrashing on text that stops constantly, such as decomposed letters. I also want VNI to get the same treatment. The output and the reported loss positions must stay exactly as they are today.

Today `convert_utf8_to_bytes` first feeds single bytes through `convert_piece` while the decoder is mid-sequence or the `joiner` holds a letter. It then runs `utf8_to_single_byte` once and updates the offset, line and column from the returned `plain_run`. Everything after the place where the lane stopped goes to `convert_piece` in one call. So the lane runs at most once per input piece, and any stop near the start sends the rest of the piece down the general path. The converter also keeps two loose pointers, `utf8_lane` and `utf8_lane_flat`. It takes the lane whenever the spellings pointer is non-null, and for VNI that pointer is always null because its encoder exposes no spellings.

My plan is to make the method a loop. When the decoder is idle and the joiner holds nothing, the loop runs the lane and moves the position past what it read. If the lane reaches the end, we are done. Otherwise a span of bytes at the stop goes through the general path together, so the mark or odd character is handled with the context it needs. After that, the loop falls back to single bytes while the decoder or joiner still holds something, then returns to the lane. I'm moving the line and column bookkeeping into a small `advance` helper, because it now runs on every lap. It keeps the current rule: the offset always advances, but line and column only change while `losses.unwritable` is zero.

The span size is where I have to be careful. One byte per stop would make decomposed Vietnamese bounce between the lane and the general path on almost every letter, which could be slower than today. A fixed large span would waste lane time after a lone stop. So I'm making the span adaptive. If the lane read at least `GENERAL_SPAN` (64) bytes since the last stop, the span resets to 64. Otherwise it doubles, capped at `PIECE`. Either way it is clipped to the bytes left. A lane run that reads zero bytes still lets the general span make progress, so the loop always advances. The span is a member of the converter, so its adaptation carries across calls.

Alongside this I'm grouping what the lane needs into one `utf8_lane` value. It holds the spellings, the flat table, the encoder's VISCII-byte spellings, and the kernel set from `active_implementation()`. The lane is only taken when `spellings()` is non-null, which `takes_utf8_lane` records. VNI's encoder will now expose `spellings`, `flat` and `viscii_spelled`, so VNI joins the lane. Its one-or-two-byte letters are why the lane's comment should mention VNI. I'm also adding `use_implementation` so tests can push a specific kernel set into a converter and compare implementations end to end.

Other code that reads `utf8_lane` or `utf8_lane_flat` by name probably needs a look. The lane function's signature changes to take the bundled tables, so its callers and tests need updating too.

Tests should check that the output for every single-byte target and VNI is byte-for-byte the same as the pure general path. That should hold across many chunk splits, including splits inside UTF-8 sequences and between a letter and its combining mark. The tests should cover mixed text with sparse stops, densely decomposed text, invalid UTF-8, and characters the charset lacks. They should also pin the line and column of loss reports after several lane and general-path laps, since `advance` now runs repeatedly, and run all of this with each kernel set through `use_implementation`.